The per-document record in the editor uses member names that hide what they are: the folder a page lives in is called DataPath, the page's editor is HtText, its preview is WebB1, and the file name, header, footer, folded regions and modified flag are capitalised in a different style from newer members such as encoding. Anyone reading the workspace code or its tests has to learn these names first. The document's parts should have plain, consistently styled names. Behaviour must not change at all, and neither must the settings file on disk.

Today a Document holds FileName, DataPath, Header, Footer, Regions, Modified, an HtText editor pointer and a WebB1 browser pointer. The workspace also offers HtText(n) to reach the nth document's editor. Newer parts of the same code already use another style: Document has a lower-case encoding member, and the workspace has sourceCaption, selectSourceTab and the static sourceTab. So one record carries two naming styles. Two of its names also tell the reader nothing: HtText does not say it is the source editor, and WebB1 does not say it is the preview browser. DataPath is misleading as well, because the value is the folder of the document's page, not a path to data.

I will rename the members to fileName, folder, header, footer, regions, modified, sourceEditor and browser. The workspace accessor HtText(n) becomes sourceEditor(n), so it matches both the member and the existing source* methods. I considered keeping the old names as aliases or reference members during a transition. I am not doing that, because it leaves two words for every concept, and a reader of the tests would still meet both. A single mechanical rename across the codebase is easier to review, and the compiler catches every use I miss.

One thing must not follow the rename: the settings file. Pelmor.ini stores the data folder under the key "DataPath," and the startup tests read that key back, for example after falling back to the program folder. That key is an on-disk format that existing users already have, so the reader and writer of the settings keep it unchanged. Only the C++ identifier changes. The event handler HtText_MouseDown keeps its name for now. It is an event entry point, not a Document member, and renaming it belongs with the other handlers rather than in this step.

Everything else that touches these members has to change too. That means the workspace, file opening and saving, the temporary page writer, undo, the preview timer, and the frames and auto-create wizards. It also means ExpandRegions, which probably reads Regions, Header and Footer. Their tests change with them: the frames wizard fixture sets fileName, folder, header, footer, regions and the sourceEditor text; the auto-create tests read browser from the third document; and the file tests check fileName, folder and modified after opening. I will still search for the old spellings in strings, comments and any remaining test helpers, since the compiler cannot catch those.

In this startup test file the assertions stay the same and only the names change. On a first start, the first document's folder is the program folder. A missing or unwritable stored folder falls back to the program folder, and the file is rewritten with the "DataPath," line. A stored folder becomes the first document's folder. WriteTemp writes the header, the editor text and the footer with CR LF in code page 932. Setting text through sourceEditor(0) marks the document modified. Added tabs take doc(0)'s folder, and the new editor is visible while the first is hidden.

What the tests should pin down is that the rename changes no behaviour. The existing expectations on file contents, tab captions, visibility and the settings key carry over word for word. If any of them fails, something other than a rename happened. The check on the settings line confirms that the old key survives even though its field is now called folder.